Reading a RINEX observation header does more than read it. The same step prints its warnings at once, maps RINEX 3/4 signals using run settings stored on the header (the listed systems and the -i signal choices), and needs a quiet switch so the counting pass, which reads the header a second time, does not repeat the warnings. Reading a header should give only what the file says, with its warnings kept for the caller to write where its messages belong. Choosing signals should be a separate step that the run controls. The signal-map tests should still check the same behaviour.

Right now the signal-map tests use a small helper struct called ReadHeader. It redirects std::cout into a string stream, copies the test's SignalChoice list into h.signalChoices and runs `in >> h`. That operator reads the header, and at the end of CompleteRinex3 it calls MapSignals on itself. Any warning found along the way goes straight to ClassFrame, unless quiet is set. The tests then check the old per-type bools (iP2, iC7, iC3R, iL3R and the rest) and get type names from the ObsTypeName table.

The header now stops holding run state. The bools become one ObsTypeSet called types. ObsTypeName and ObsTypeCode move out into the ObsType header, and the test reaches names through NameOf. `operator>>` becomes a free function named ReadHeader. CompleteRinex3 no longer maps signals. RINEXHeaderWarning only adds to a warnings vector, and WriteWarnings prints the frames. Each caller therefore reads the header, maps signals itself when it needs to, and decides whether and when the warnings get written. The reason the quiet flag existed at all was that the frames were written while the header was being read. Once warnings are collected instead, the flag is not needed.

In this test file the helper has to follow that order. It calls ReadHeader(in, h). It calls MapSignals only when h.IsRinex3(), because the GLONASS test also reads a version 2.11 header and expects no slots and no mapping. Then it calls WriteWarnings while cout is still redirected, so that console holds the same frames the damaged-records test compares against. WriteWarnings has to come after MapSignals, since mapping may add warnings of its own and they should show up in the order they were met. MapSignals now takes its choice as an argument: the wanted types, the listed systems and the choices. I pass EveryType(), an empty systems string and the test's choices. That is probably the closest match to the old default, where listedSystems was empty and every type counted. I should confirm that an empty systems string means what it meant before for the systems that are read only when listed.

The helper cannot keep its name. Inside a struct called ReadHeader, a call to ReadHeader(in, h) would resolve to the struct's own injected class name and not to the free function. So I rename the struct to HeaderRead and update every test that builds one. The test bodies otherwise stay as they are.

The assertions have to change to the new members. The flags become h.types[tP2], types[tC7] and so on. The RINEX 3 band-3 flags iC3R and iL3R turn into tC3 and tL3, because the enum keeps a single code per type. TypeNames uses NameOf(h.obs(i)) to build its list.

What the tests should keep checking is that the expectations do not move. The same type order comes out of the first-listed-code rule, chosen signals still go ahead of the defaults, the continuation lines and scale factors are handled the same way, a RINEX 2 header still reads no GLONASS slots, and damaged records still give the same warning text and line numbers on console. The last point matters most, because the test now depends on WriteWarnings reproducing exactly the frames that used to be printed while reading.